In the test case runner, a case's expected status is tracked as a flag plus a double that gets cast to int at every point of use. Each comparison repeats a ternary that picks the parsed status or a default. This is noisy and easy to get wrong. The expected status should be held as one optional integer, so each check states only its own default.

Right now `Operands` carries `has_status` and a `double status`. When the parser meets the word "status", it sets the flag and stores `number(w)`. Each consumer then writes `o.has_status ? static_cast<int>(o.status) : default`. The point-conversion check uses `QUORVEX_SUCCESS` as its default, and the `_ChangeULValues` check uses 1. The two fields can drift apart, and the cast is repeated in every place that reads them. Since a status is always an integer code, I'd rather convert once at parse time and keep `std::optional<int>`. Then each comparison is just `o.status.value_or(default)`, and every site keeps its own default rather than sharing one fallback. The other option is to keep the flag and add a helper that takes a default, but that adds a function where `optional` already expresses "maybe absent".

This needs `<optional>` included. The conversion in `operands()` uses `static_cast<int>(number(w))`, which truncates toward zero. That is fine for integer tokens, but a fractional status in a case file would quietly truncate. That also happened before, at each use. Cases without "status" still fall back to the same defaults, so no expected value should change. Any other place that reads `has_status` still needs a look. The existing cases that give an explicit status, and the ones that rely on the defaults, are the tests that pin this behaviour down.